Saving a graphic as a mesh (e.g. an OBJ) asks about overwriting only the mesh file itself, not the companion file written next to it (the .mtl). That file can be replaced without warning. Before replacing anything, the user should get a single question naming every file involved. Answering No should leave all of them untouched.

Right now SaveGraphicAsClick checks only whether `name` exists and asks "OK to overwrite" for it before calling SaveAs. The companions are decided inside the exporter, so the view cannot know them. Trying to predict them in the view would duplicate the exporter's naming logic. My plan is to skip the early check for mesh kinds and pass a confirm callback into SaveAs. The callback joins all file names with ", " into one "OK to overwrite" question. On No, the exporter throws EExportDeclined, and the view catches it quietly, since nothing went wrong. Picture kinds keep the existing question.

The exporter probably needs to write to temporary files first and replace the real ones only after the answer. It should skip the question when nothing would be replaced. The test should pin three things. A first save of tree.obj asks nothing. After tree.mtl is seeded with "old", a second save asks exactly "OK to overwrite …tree.obj, …tree.mtl". Answering No leaves the .mtl at 3 bytes, with no errors.